When a file record is read, its name and folder come from the shared file helpers' own FileOnly and PathOnly. The copy code and the file object use a different splitting rule. A file's name and folder should be split the same way everywhere, so records agree with each other whichever code made them.

Right now cSHAREDFiletype::ReadFile fills strFilenameOnly and strPathOnly through files.FileOnly and files.PathOnly on the gSharedFileSubs() object. It still uses that object for FileDate and the file length. FileObject in cSharedFileSubs is being moved to FileNameParts::nameOf and FileNameParts::folderOrCurrent. If ReadFile keeps the old helpers, two records of the same file could show different paths. That would happen for a bare name, or a name with a trailing slash, where "current folder" handling probably differs. So I'll switch ReadFile to the same two FileNameParts calls and include its header. I'll keep files for the date and length calls.

I'm not removing FileOnly and PathOnly here, because other callers may still depend on them and that needs a look first. A test should check that ReadFile and FileObject give identical strPathOnly and strFilenameOnly for a bare name, a relative path and an absolute path.